While tracking runs, the pick page's live window readout reads the pointer position again on its own at the end of each tick. It can then describe a different spot than the one the tick sampled. The handle, title and class shown should always belong to the point the tick itself read.

Right now TrackingControls::RunTick finishes by calling each later step with no arguments. The window step, LiveProbeStep, then calls ShowWindowUnderPointer, which asks the desktop afresh for the window under the pointer. So the magnifier and the window fields can disagree whenever the cursor moves inside a tick. The tick already holds its result. The cleanest fix is to make the later steps take that result as a const TickResult reference. Then the window step can look up the window at the pointer the tick read. I prefer this to caching the pointer somewhere shared, because it keeps the steps free of hidden order dependencies.

In this constructor, both registered lambdas have to take the argument. The cursor step ignores it. The window step passes the tick's pointer to LiveProbeStep. ShowWindowUnderPointer stays as it is for one-off lookups, and it now reads the cursor position itself, falling back to a default point when there is no position. A test should pin down that the window fields come from the tick's pointer, not from a later cursor read.